The client keeps two JSON files, the server cache and the pairings, that share one format: an object holding a "servers" list. Each loader repeats the same steps. It reads the file under a size cap, treats a missing file as empty, reports an unreadable one, and sets aside a file that is too large or malformed as FILE.broken. The two copies can drift apart, and the set-aside helper is exposed only so the pairings code can reuse it. We want one shared way to read such a file, with identical behaviour and messages for both files.

At present, loadCache and loadPairings each call detail::readRegularFile with their own size cap. If that fails with tooLarge they set the file aside. For any other error except no_such_file_or_directory they report "file: message". They then parse with APIJSON::decoder() and look for an object with a "servers" array. If it is missing, they set the file aside with their own wording: "not a list of servers" for the cache and "not a list of paired servers" for the pairings. After that they walk the array. The only real differences are the size limit, that wording, and what each does with the items. setAsideBrokenFile is declared in the header purely so that the pairings loader can call it.

I'll pull the common part into readServerList(file, maxSize, notAList). It returns a small struct holding the boost::json::array and a problem string, and the header documents the contract. Why not a callback per item, or a template over the record type? Because the per-item handling differs: the pairings loader stops at maxPairings and uses its own fromJSON. Handing back the raw array keeps the helper simple. I make the parsed value non-const so I can move the array out instead of copying it. Once nothing outside needs setAsideBrokenFile, it can go back into the anonymous namespace. That means moving the namespace's closing brace below it and moving the comment to the definition. The header needs boost/json/array.hpp and cstddef for the new struct.

Both loaders then copy the problem over and iterate. The behaviour to pin down in tests is the same as before for both files. A missing file gives empty with no problem. An oversized file and one with no list are each renamed to .broken, and for the one with no list the message names the caller's wording. Other read errors are reported without renaming. A valid file yields the same records, and pairings still stop at maxPairings.